The 33-bit PTS arithmetic (wrap-aware signed distance, wrapping into range, ticks-to-milliseconds rounding) is written out separately in the title time line, in the stream delay calculation and in the PGS subtitle timing code. The copies differ in name and argument order and can drift apart. There should be one shared definition that all of them use.

In the title time line code, an anonymous namespace holds kWrap, ptsDistance(a, b) (a − b folded into a signed 33-bit range), wrapped (reduction into 0..2^33) and ticksToMs (90 kHz ticks to ms, rounded half away from zero). streamDelayMs spells out the same fold and rounding inline. The PGS timing code has its own ticksSince(origin, pts) with the arguments the other way round. These all compute the same thing, so I am moving them into one shared formats/pts.h and deleting the local copies. I am keeping the name ptsDistance and its (a, b) = a − b order. The PGS call becomes ptsDistance(pts, originPts_), which keeps its sign. In titlePts, wrapped becomes wrappedPts, a clearer name for a shared header. I also need to check that the shared definitions match the old ones exactly, because every caller now depends on them.

Tests of the shared helpers should cover: a distance of exactly half the modulus (it must come out as −2^32), inputs on both sides of the wrap, negative pts going into wrappedPts, and ticks of ±45 rounding away from zero to ±1 ms. Existing checks of titlePts and place should keep passing without changes.